Turning a number below 100,000,000 into its eight digit characters is only possible inside the one source file that writes numbers. Other code, such as readers and writers of record fields, needs the same fast conversion, and it should be inlinable and kept beside the matching eight-digit parsing helpers.

Today `eightDigitCharacters` is a plain function in the number-writing source file. It splits the value into two four-digit halves, then pairs, then single digits, all within one 64-bit word. It divides by 100 using `x * 5243 >> 19` and by 10 using `x * 103 >> 10`, then adds `'0'` to every byte through `kEveryByte`. Nothing outside that file can call it, and calls from elsewhere cannot be inlined. The header already has the reverse operation, `eightDigitsOf` and `eightDigits`. So I am moving the function there, next to them, and marking it `inline` so that every file including the header can use it without duplicate definitions. I am not adding a second copy where it is needed, because two copies of this bit-twiddling would drift apart.

The body stays the same. The writer file loses its definition and probably only needs the header included. I should check that `kEveryByte` is visible at that point in the header. The function is correct only for values below 100,000,000. The shortcut divisions hold only for halves below 10,000 and pairs below 100, and the 0x7F and 0xF masks rely on that. A test should round-trip values through `eightDigits`: 0, 9999, 10000, 99,999,999, and a sweep of others. It should also check that the most significant digit lands in the lowest byte.